Deleting items permanently runs on the main thread and blocks the window until every item is gone. With a large folder tree the app freezes for a long time. The deletion should run in the background and stop when the app quits. Failures should still be reported.

Today deletePermanently loops over the paths on the caller's thread. For each one it calls FileSystem::removeTree, collects an error line for each failure, posts files-changed and returns the lines. TarrowRoot::confirmationFinished calls it straight from the confirmation, so a big tree stalls the UI. My plan is to run the loop as a LongJob and have deletePermanently return at once. The failure lines then arrive through a callback, which a queued hop back to the main thread calls. That hop also posts files-changed, so the post stays on the main thread and still happens for an empty list. I'd rather use LongJob than a bare thread because a quit already cancels long jobs and waits for them.

Cancellation has to reach inside one big tree, not just land between items. So removeTree gets an optional cancel flag that ends the walk with ECANCELED; whatever is already removed stays removed. On cancel the job returns without calling back. The window may close mid-delete, so the caller holds a QPointer to TarrowState before setting the message. Tests need a helper that fails if the result is delivered synchronously and then waits for it. They should also cover a 20000-file tree running as one long job, and a cancelled job that never delivers and leaves the tree in place. The root test must wait for the message to appear.